The template code does not build against Qt 6. It relies on QTextCodec, which Qt 6 no longer provides by default, and it declares the Placeholder hash as uint. Templates must build with both Qt 5 and Qt 6. The configured encoding names, such as UTF-8, ISO-8859-1 and GBK, must keep decoding the same way.

Right now Template's file constructor takes a QTextCodec pointer and falls back to UTF-8 when the pointer is null. TemplateLoader looks up a codec by the "encoding" setting and falls back to codecForLocale. The friend qHash for Placeholder is declared as returning uint and taking a uint seed. Qt 6 moved QTextCodec out of the core, and its qHash works in size_t, so both break there. Scattering version #ifs through Template and TemplateLoader would be messy. I'd rather put decoding behind a small TextDecoder value type that each Qt version backs in its own way. It needs an isValid check, a forLocale fallback, and UTF-8 decoding when the name is empty or unknown. For the hash, I derive the type from decltype(qHash(QString())) so the same code fits either width.

Template.h only needs a forward declaration of TextDecoder. TemplateLoader has to hold the decoder by value, and the test files need to switch to it. The Qt translations path lookup also changed its API in Qt 6, so it needs its own version guard. Tests should decode UTF-8, Latin-1 and GBK to the same strings under both Qt versions, read unknown or empty names as UTF-8 with isValid false, and check that forLocale is valid.